A saved parameter set covers only the two Settings pages, so a clone misses the Home page configuration. Loading a file also trusts too much. A missing or malformed "parameters" or "raw" list, duplicate or fractional numbers, out-of-range values, control bytes in texts, and inverted threshold pairs all get through. A version below 1 is even reported as "newer". Since the file is written to real controllers, it should be checked in full and refused at the first bad entry. The clock should never be copied, and the Host ID only when the operator asks. Confirmations should name the controller that will be reached.

Today `paramSetNumbers` takes every parameter whose page is `SettingsPage1` or `SettingsPage2`. A file therefore never carries the Home page configuration, such as Host ID or date and time. `paramIsRestored` holds back only 75 and 78, the IMEI and serial number. I want the set to be every non-command parameter that has an edit field. That makes the set definition rest on what the operator can actually edit rather than on page layout. Widening it brings in two parameters that must not travel blindly. Parameter 74, the clock, is meaningless on another unit, so it joins IMEI and SN as kept but never restored. `kHostIdParam` (84) is the controller's address, and a clone carrying it would answer in place of the original. So `paramIsRestored` gains a `withHostId` argument that defaults to false, and the compare window supplies it from a checkbox.

The reader is the bigger problem. `paramSetFromJson` reads `formatVersion` with `toInt(0)` and always reports "newer" when the check fails, even for 0 or a missing member. It calls `toArray()` on "parameters" and on "raw" without checking them, so a non-list quietly becomes an empty list. It accepts any number `paramInfo` knows that is not a command. It allows duplicates and never looks at what the words mean. I will read the version and the numbers as doubles and require `isDouble()` and a whole value. That way 1.5 is named as it stands rather than silently becoming 0. A version below 1 gets its own "not one this program reads" message. "parameters" must be a list no longer than `paramSetNumbers()`. Each entry must be an object, its number must be in `paramSetNumbers()`, and it must appear only once; a `QMap` remembers the entry index so the error can name both entries. "raw" must be a list of whole numbers from 0 to 0xFFFF. After those checks a value check runs. Texts must be printable up to their first zero byte, with anything below 0x20 or equal to 0x7F refused. Numbers must pass `paramEntryFromRaw`, which is the write path's own range check, so the file is judged by the same rule the fields use. Parameters that are never restored, and the Host ID (checked when it is written), are skipped. The first fault refuses the whole file, so nothing partial is ever written. The accepted list is sorted by number, which makes the order of the file irrelevant downstream.

A value can be in range on its own and still break the device's logic, for example a release level above its trip level. Rather than fold that into the parser, I am adding `paramOrderProblems`. It walks a fixed table of lower/upper pairs, each with a strict flag, because a release needs a real gap while warning, fault and protection levels may be equal. It reads the first word, signed where the parameter table says so, and returns readable lines built with `paramCaptionWithUnit` and `paramReadBackText`. Pairs missing from the set are skipped. Keeping this separate probably lets the caller warn and ask before writing instead of refusing outright.

For confirmations, `controllerSerialNumber` returns the serial only if its block landed after the current link started, so a stale serial from an earlier connection is never shown. `controllerTargetText` combines the address, the serial where known, and `linkTargetText(serialSettings())`. The command dispatcher and the compare window use it.

Elsewhere, the compare window needs the Host ID checkbox, and `ParamRestore` needs `setWriteHostId`. The header comment should describe the stricter reading. I still need to confirm that every parameter in the widened set round-trips through `paramEntryFromRaw`.

Tests should pin down the following. Version 1.5 and a missing version are rejected, with 0 getting the non-"newer" message. A "parameters" value that is not a list, too many entries, a duplicate number, a fractional number, "raw" that is not a list, a word of 65536, a control byte before the terminating zero (but not after it), and an out-of-range number are each refused with their own message. An accepted file comes out sorted. `paramIsRestored` returns false for 74 and for 84 unless the flag is set. `paramOrderProblems` flags equal values only on strict pairs.